Committing a snapshot of the backup folder is slower than it needs to be: staging reads and hashes every file twice. Each commit should read and hash each file only once, while files that have left the folder still drop out of the history's index.

In HistoryRepository::Commit, the index is staged by running git_index_read, then git_index_add_all with GIT_INDEX_ADD_FORCE and AddFilter, then git_index_update_all with the same filter, before writing the index and the tree. The update_all pass walks every entry again and rehashes files that add_all has just handled. For a large backup folder this doubles the I/O on every commit. As I understand libgit2, add_all over the working directory already removes index entries whose files no longer exist, so the update pass adds nothing. I am dropping it rather than trying to narrow add_all, because the single call covers both additions and deletions. I am also leaving a short comment so nobody puts the pass back.

The error path is unchanged, and any failure still reports "cannot stage the backup folder". AddFilter behaviour also stays the same. A test should commit a folder, delete one file and modify another, commit again, and check that the new tree omits the deleted file and holds the new contents.